Today the program only sets up logging, prints its name and version, and exits. It opens no window at all. It should behave like a real desktop application. It should open a themed, borderless window titled "Sailing Fireflies" with its embedded icon and a sensible default size and minimum size. It should honour a --geometry= option for where the window opens. A failed start should be reported as an error, with no window shown. When the window closes, any update left pending by the updater should be applied. Until then, none of the browsing UI exists, and the updater never gets a chance to run.

Right now main does three things. It calls base::log::init_from_env(), prints "Sailing Fireflies" with SF_VERSION, and returns 0. There is no window, no argument handling, and nothing ties in the updater. The window tests need a real program under Xvfb. They check WM_CLASS, _NET_WM_NAME, the minimum size hint, the icon, placement from --geometry, a clean close, and that a failed start maps nothing. None of those can pass against a print-and-exit stub, so main has to turn into the actual entry point.

The order matters. Logging comes up first. Then I ignore SIGPIPE, so a peer that goes away, such as a native host or a relay connection, cannot kill the process. Then updater::remove_stale_staging() cleans up leftovers from an earlier update. Only after that do I parse the command line with app::parse_command_line(argc, argv). The window options follow. The title is "Sailing Fireflies", the app_id is "sailingFireflies", the size is 1280 by 800, the minimum is 480 by 320, and the window is undecorated. When line.geometry is present, it overrides the position and the size. parse_geometry already rejects non-finite values and non-positive sizes, and it clamps to kGeometryLimit. So main can trust any geometry it receives and leave the bad cases to fall back to the defaults. The icon comes from decode_image(embedded::app_icon). If decoding fails, I log it and keep going without an icon, because a missing icon should not stop the program.

For the window content I only want the themed, empty window until the browsing chrome exists. A small EmptyWindow application installs the fonts and theme in its constructor. It draws one borderless window that fills the viewport and uses NoSavedSettings, so ImGui keeps no imgui.ini entry for it. The test checks for that file explicitly. EmptyWindow also holds the PostExitSlot and the CommandLine for later use. In on_exit it puts std::nullopt into the slot, since no update can be pending yet. I could skip the slot entirely, but wiring it now means main's post-exit path is already in place when the real updater fills it.

Creation goes through create_app, which returns std::expected. That lets the runner report a failed start without mapping a window. To test that path without breaking something real, SF_TEST_FAIL_START acts as a hook: when it is non-empty, the start is refused with that value as the cause. When run() fails, main flushes the logs, prints "Error: " plus the message to stderr, and exits with status 1.

The exit itself goes through an end_process helper. It flushes the loggers, stdout and stderr, then calls _exit rather than returning. Worker threads may still be alive, and static destructors would tear down logger and library globals underneath them. After the loop, if slot.take() yields an action, I run updater::run_post_exit_action. If that fails, I log the error together with debug_text(action) and still exit 0, because the session itself ended normally.

The capture in the lambda passed to run() deserves care. The CommandLine is moved in, and the lambda is mutable, so it can move the line on into create_app. The slot is captured by reference, and EmptyWindow takes its own copy, so PostExitSlot probably shares state between copies. I should confirm that before relying on it. This also needs the icon embedding and linking against the runner, the updater, and command_line. Tests should pin down the window properties, the geometry fallbacks, a zero exit on close, and a non-zero exit with no window when SF_TEST_FAIL_START is set.